The panel plates look flat and plain. Each plate is a rounded rectangle with a highlight line along the top. Where a plate has a title, a single short accent bar sits under it in the section's colour. The plates should read as brushed metal: a faint horizontal grain that stays the same on every redraw and stays inside the plate's rounded outline. The section colour should frame the title with short bars on either side. Narrow plates, where the title leaves no space beside it, should keep the single bar under the title so the colour still shows.

Right now `paintPlate` draws the plate body, then a 1.5-pixel highlight line inset by `corner` along the top edge. If `plate.title` is non-empty, it draws the title centred 10 units below `y0` and fills one 14 by 1.2 rounded bar, 9 units under the title centre, in `plate.accent`. There is no surface texture, and the accent always goes under the title. That is the gap in the request.

For the grain I step one pixel at a time down `r` and fill full-width one-pixel rows. Each row gets a random shade, and rows below 0.5 are skipped so only about half carry grain. A coin flip picks white or black, with a very low alpha that scales from 0.018 up to 0.04. The grain has to be stable between repaints, so I seed `juce::Random` from the plate's position (`x0 * 1000 + y0`). Each plate then gets its own pattern, but the same one every time. I clip to a rounded-rectangle path with the same `corner` radius so the rows don't leak past the rounded corners. A `ScopedSaveState` puts the clip back before the title is drawn. Drawing the grain after the highlight means the top line gets a faint tint too. That is acceptable at these alphas.

For the accents I measure the title with `widthOf` using the title font at 0.1 extra kerning. That should match how `title` draws it, which still needs a check. From the half-width I work out the room left on each side after a 4-unit gap and a 5-unit margin. If at least 6 units remain, I draw two bars 1.5 thick on the title's centre line, each `min(room, 9)` long. Otherwise I fall back to the old 14 by 1.2 bar under the title, nudged to 8.5 below the centre. A test should cover that threshold: a wide plate gets two symmetric bars, and a narrow plate gets the single bar.